The MIDI file reader tests, and the neighbouring render sources and tests, do not follow the project's formatting style. Includes are ordered by hand, namespace braces sit on the same line, lambdas and long calls are wrapped however their author liked, and trailing comments use uneven spacing. Running the formatter over these files therefore produces unrelated churn that pollutes every later diff. Bring these files in line with the configured style, with no change in behaviour, so that future edits show only real changes and formatting checks stay clean.

The reader test file starts by including the shared test helper header for building SMF byte streams, and only then the header under test, `tools/render/MidiFile.h`. The anonymous namespace opens with its brace on the same line. The byte tables passed to `smfFile`, in `richFile` and in the running-status and format-one merge tests, are wrapped by hand, those in the first two with per-row comments, and those comments are aligned in several different ways. Nothing here is wrong at runtime; the layout simply disagrees with what the formatter produces.

The cause is that these files were written before the formatter was applied to them, or without running it. The other render files have the same drift: the timing test, the translator test and the SMF writer source all use same-line namespace braces, two-space comment gaps or hand-padded comment columns, and lambdas that either run past the line limit on a single line or open their brace on the same line. Fixing only the reader test would leave the rest still producing churn, so I am reformatting all of them together.

I am running the formatter and accepting its output, not tidying by hand. Hand edits would drift again the next time someone saves with format-on-save, and the point is that the formatter's output becomes a fixed point. This means accepting a few results that look odd. In `richFile` the track-name characters get padded to line up with the hex columns, and the merge test's three track tables are reflowed so rows no longer break where the events break. The formatter also moves the header under test to the top of the include block. I want that anyway: putting `MidiFile.h` and `MidiTiming.h` first checks that each one compiles on its own, without leaning on whatever the helper header pulls in.

The main risk is in the byte tables. Reflowing a long initializer list must not drop, duplicate or reorder a byte, and every trailing comment must still sit on the row of bytes it describes. That matters most in `richFile` and in the running-status test, where the comments explain which bytes form which event. I will compare the token sequence of each table before and after, ignoring whitespace, and re-read the comment rows. The include swap could also expose a header that only compiled because something else was included first; that needs a build to confirm. The `stable_sort` comparator in the writer changes only in brace placement, and its condition stays exactly the same.

No other code needs to change. There are no new identifiers, and test names, expectations and helper signatures such as `withTempos` stay the same, whether they are rewrapped or not. The translator test's comments after `translate` calls are only respaced.

No new test is needed, because behaviour must not change. The existing suites for the reader, tempo map, block cursor, translator and writer should all still pass. Running the formatter a second time over these files should then leave them untouched, which shows the result is stable.